The recording test render device can only fail the very next calls of a given kind. Tests also need to let a set number of calls of that kind succeed before failures start, for example to make the third texture upload fail. Separately, a test should be able to observe or act when the device is destroyed.

Right now FailNext stores a pair of result code and remaining count per CallKind. Record applies that code to the first matching call and decrements the count, dropping the entry once it reaches zero. There is no way to delay the failure, so scenarios where a failure happens mid-sequence cannot be set up. I want to give FailNext a skip argument. A negative skip is clamped to zero, and times of zero or less still erases the entry. The pair becomes a small struct holding code, times and skip. In Record, while skip is above zero I only decrement it and leave the call's own result alone. After that the original behaviour takes over. A skip argument is more direct than making tests count calls themselves and re-arm the failure.

The destructor also invokes an optional mOnDelete callback with the device, before DetachTextures runs. The header needs the new struct, the skip parameter (probably defaulted to zero so existing callers keep compiling), and a setter for the callback. Tests should check that with skip N, the first N calls keep their default result, the next `times` calls get the failure code, and later calls succeed again. They should also check that the callback fires exactly once on destruction.